Running clang-format over this file reflows the hand-laid kExp2Table, which holds 2^(i/32) for i = 0..31 minus i << 47, five hex constants per line. That scrambles the layout and makes entries hard to check against their index. The table should keep its layout while the rest of the file stays under automatic formatting.

kExp2Table is an alignas(32) inline constexpr array of 32 uint64_t bit patterns, one for each i from 0 to 31. Each is 2^(i/32) with i << 47 subtracted, and exp2Lanes adds that back from k. The entries sit five per row with the remainder on a short last line, so the position of any entry can be counted by eye. A formatter pass is free to reflow this initializer into its own column packing, which loses that regularity and produces churn whenever someone reformats the file.

The narrowest fix is to put clang-format off and on comments tightly around the table, from just before the declaration to just after the closing brace. Turning formatting off for the file or changing the project's format config would be wider than needed, since the neighbouring helpers such as spreadProbes should still be formatted. Code behaviour does not change, so the useful check is that a clang-format run leaves the table exactly as it is.